On Linux with GTK, scrolled windows use overlay scroll bars that appear only while the pointer is over them. Help pages, report boxes, the information box and lists therefore look complete when they are actually cut off mid-sentence, and nothing tells the user there is more to scroll. Scroll bars should sit beside the contents in every scrolled window the program has, both existing and new ones, and stay visible all the time. Tests also need a way to check whether a given scrolled window still overlays its bars.

At present, `ShowScrollBarsBesideContents(widget)` works on one widget, and `ApplyCompactGtkStyle` on the screen. Each looks up GTK symbols at run time through `Find<>`, so the code still builds and runs when GTK is not the toolkit. The per-widget call only reaches widgets someone remembered to pass to it. Help panes, reports and lists keep GTK's default overlay scrolling, which hides the bar until the pointer hovers.

Rather than hunting down every scrolled window, I will set GTK's global `gtk-overlay-scrolling` setting to false once, on the default `GtkSettings`, through `g_object_set`. That setting covers scrolled windows made from now on and those made already. The property arrived in GTK 3.24.9, and setting an unknown property on an older GTK would print a warning. So I first ask `g_object_class_find_property` on the instance's class, which is the first pointer of a GObject instance, and return false if the property is missing. I also return false if any symbol is absent or there are no default settings. The varargs call needs a typed null terminator. I will call the new function in `CApplicationCore::Start`, right after `ApplyCompactGtkStyle`.

For tests I add `ScrollBarsOverlayContents(widget)`, which first confirms that the widget is a `GtkScrolledWindow` via `g_type_check_instance_is_a` and then reads `gtk_scrolled_window_get_overlay_scrolling`. It returns false for null or for any other widget. A test should check that after startup a help or report scrolled window reports no overlay, and that its client width is smaller than its full width because the bar takes up room.